The preview window is welded to the old all-in-one preview component. It reads its current page, zoom, paper name, printer and a long list of window-style and button options from that component. It calls back into it on show, close and after each view, and both sides hold pointers to each other. That makes the window hard to use or test without the whole component. I want the window to work on a plain preview document plus a printer selection. The window should own its paging and printing itself, and callers should still learn which pages were printed or saved.

Today TplPrevForm::Bind takes a TCustomplPrev and registers itself through SetPreviewWindow. Nearly everything afterwards goes back through component_. Paging reads and writes CurrentPage/SetCurrentPage. RefreshPageView pulls the picture with GetPageImage, the paper name with PaperName and the second status panel with StatusBarText. ApplyWindowSettings translates border icons, border style, colour, window state, position and BtnOptions into Qt flags and geometry. The destructor and closeEvent run OnFormDestroy, OnFormCloseQuery and OnFormClose, reset view size and ownership, and may deleteLater the window. Printing goes through component_->plSetPrinter(). The window cannot exist meaningfully without that component and its back-pointer.

The plan is to bind to a PreviewDocument and a PrinterSelection instead, and to move the viewing state into the window. currentPage_ becomes a member, and Bind resets it to 1. The zoom decision in FormShow reads the window's own zoom_, not the component's ZoomType. The page image comes from ComposedPage(page, PageUse::Screen) whenever IsRecorded() holds. The paper name comes from PagePaper().name. NoPrinter and NoPrinterText become window methods over the printer selection. When the print server is in the Silent state, the text names that server; otherwise it reports that no printer is installed. I add a ShowPage(page) for callers that used to set the component's current page. It refuses when there is no document, when the window is hidden, or when the page is outside 1..PageCount(), and otherwise refreshes. Bind also records printers_->Settings(), probably so the selection can be restored later. I still need to check how that saved copy is used.

I could keep a thin adapter that still answers the old form options. But the new document has no such options, and carrying them over would keep the coupling I'm removing. So ApplyWindowSettings becomes fixed. The window is a normal resizable window with system menu, close, minimise and maximise. It is sized to two thirds of the work area across and five sixths down, with the kMinimumSize floor, centred. The frame shadow Shape2 is always shown. The event hooks go away entirely, and the destructor becomes default. closeEvent keeps only the visual reset: hide both shapes and clear the picture. Nothing is left to veto a close, and the window no longer deletes itself. Its owner manages its lifetime.

Printing can no longer report back through the component. The window gets a PagePrinter member, and its pagePrinted signal is forwarded as the window's own pagePrinted in the constructor. A runSetupDialog_ hook wraps RunPageSetupDialog, the same way runPrintDialog_ and askSaveFile_ already let tests avoid real dialogs. The print and hard-copy code elsewhere in the class must switch from plSetPrinter()/SyncFromPrinter to printers_ and its TakeFromPrinter. The header needs the new includes and forward declarations.

Edge cases to watch include Bind with a null document, which must still store the printers and leave the window inert. Every page handler must keep its !component_ guard. Printing with a null printers_ must fall into the NoPrinter branch, not dereference. A PdfBtn enabled only when the document is recorded still matters. PrinterSetBtn visibility used to depend on BtnOptions, and that code goes away here. The tests still expect the button hidden, so I need to make sure something else keeps it hidden.

The tests should build the window directly. They record pages into a PreviewDocument, set its paper from the printer selection, bind, show, and close in TearDown. They should pin down several things: the default title for an untitled document, page buttons enabled and disabled by position, the status text "Page n/m" with the paper name, and the picture being set. They should also connect pagePrinted to collect the printed page numbers, including pages saved as PDF.